On the product receipt window, reversing an earlier receipt line while a new line is half typed corrupts that new line. When it is saved, it is recorded under the reversed line's reagent instead of the reagent shown in its own field. The new line must keep the reagent it displays.

CmdChData_Click hands the selected rows to stock::reverseSelectedRows with receiptRowReversal. Each reversed line's reagent goes through ModBase::CurSJID, which is the same slot the line being typed is saved with. After a reversal the slot therefore holds the last reversed line's reagent. CmdSave then writes that ID even though the reagent field still shows the keeper's choice.

Rerouting the reagent inside the shared reversal helper would touch every window that uses it. Instead I keep a copy of CurSJID before calling reverseSelectedRows and put it back right after. I restore it before checking the result, so a declined or failed reversal can't leave the slot changed either. Only then do I return or go on to ShowLastIn.

The lookup also needs a look. Leaving a field whose text and current record are still the ones it last took should not take again, so the keeper's line stays as it was.

The test records a receipt for reagent 3, then types a new line with "bj" in column 1, "xj" in column 3, batch "B1" and quantities. It clicks row 0, confirms "确定撤消第1行入库记录？" and checks that no shijibiandongdengji row is left. After saving, the stored 试剂ID must be 1 and column 3 must read 血清样本.